When a large item is sent in chunks, a cut can fall so that the next chunk starts with white space: space, tab, CR, LF, NUL or vertical tab. Some servers strip leading white space from every continuation chunk, so the reassembled item comes out corrupted. Chunks need to be cut so that each continuation starts with text where possible.

Today addNextChunk takes the largest length that chunkThatFits says will fit the room left in the message. It measures that room on the encoded command, with build(k). It then builds and sends exactly that many bytes, whatever the byte that follows is. If object.next(object.remaining()) has white space at that position, the following chunk opens with it, and a server that trims continuations drops it. I keep the size-fitting step as it is and then move the cut back. The cut should be the largest k up to the fitted length such that rest[k] is not white space. Shortening a chunk can never overflow the room, so measuring the encoded size again is unnecessary.

The edge cases come from the helper's contract. A zero length stays zero. A cut that takes all of the rest is the last chunk and stays unchanged. If every position from 1 up to the fit is white space, I keep the original length, because cutting to zero would stall the transfer. A test should cover a plain cut, a run of white space before the cut, folded CRLF lines, embedded NUL and vertical tab, trailing spaces, all-white prefixes, and the zero case.